The page server duplicates the listening socket it is handed, but the caller's copy stays open for as long as the caller keeps the Listener. Two descriptors then refer to one listening port. Once the page server takes a port over, it should hold the only open descriptor, so the port is held open by just one owner.

Today LiveServer takes the Listener by const reference and gives QTcpServer a dup of its descriptor. Qt closes that duplicate when it goes away. The original stays with the caller: main keeps it in a const optional, and the test fixture Served keeps it as a member next to the server. As long as either lives, the port has a second open descriptor that nobody uses. I could make callers close theirs after construction, but that spreads a rule nobody enforces. So I'll take the Listener by value and close its fd right after setSocketDescriptor, whether or not that call succeeded, and only then throw on failure. That way nothing leaks on the error path either.

Callers have to move their listener in. main needs a non-const optional and std::move(*pagePort). Served can pass openPagePort's result straight to the server and drop its listener member. The header comment and signature change to match. A test should pin down that the server still accepts connections on port() after its Listener is gone.